When downloading from the logger on a terminal, the progress line only shows "block X of Y" and a percentage. The device's loading dialog also reports bytes transferred and time remaining. The terminal line should show that fuller information so users can tell how long the download will take.

Right now, on a tty, the onProgress callback in RunDownload prints "\rDownloading: block %d of %d (%d%%)" and sets prompts.m_midLine. The loading dialog's own text, with blocks, bytes done and time left, never reaches the command line. I plan to pass that text through from the link to DownloadJob with a new onText callback, the same way onProgress is passed. The tty line will then print that text. The non-tty branch stays as it is: one "Downloading: N%" line per ten percent step.

In the tty case, onProgress will only keep lastShown up to date and print nothing, because the text line follows straight after. The dialog text can span several lines, so I join them with ", " to keep a single line that \r can overwrite. The text is left-aligned in a 60-character field, so a shorter update pads out with spaces over the leftovers of a longer one. Text longer than 60 characters is not cut, and on a narrow terminal it could still wrap. I still need to check that the link actually sends onLoadingText during the transfer. If it did not, the tty would show nothing at all.

A test should check three things: newlines are turned into commas, m_midLine is set, and non-tty output is unchanged.